Several engine test files each carry a hand-copied sequence that opens a workbook, trims it the way the batch run does, saves it and quits. These copies can drift from what the program really does. The tests should run the program's own open-trim-save path and read back what the save reported, meaning the left-as-is messages and the format report.

In this file, `reduce` builds an OOXML engine with the `keepFormats` option and creates an application. It opens the source, runs `ReduceWorkbook` with a `NoProgress`, saves to the target, reads `savedFormats()` and quits. The xls, ods and fidelity tests repeat the same steps. Some of them use `RecordingProgress` to collect the left-as-is messages. Each copy is a second version of the batch run, and a change to the real sequence would not reach it.

The shared `trimAndSave(engine, source, target)` returns both the reported `left` list and the `formats`. So here `reduce` only needs to return `.formats` from a call on `*makeOoxmlEngine(options)`. The `ReduceProgress` and `WorkbookTrim` includes give way to `TrimAndSave.h`. A test should still confirm that `keepFormats` changes the format report. It should also check that the report matches what the old inline sequence produced.